On desktops whose panel draws StatusNotifierItems (KDE Plasma, XFCE, GNOME with AppIndicator), the player's notification-area icon is titled after the program's file name rather than the player, so users see a meaningless name. Also, when the desktop's watcher is slow to answer, the icon holds up the player's start until it does. The icon should carry the player's own name and show its tip. It should appear without delaying startup. A double click should still hide and show the window, and a right click should still open the menu.

Today `SystemTrayHost` always uses a `QSystemTrayIcon`. On `NIM_ADD` it creates one, connects `activated`, applies the icon data and calls `show()`. Availability comes from `QSystemTrayIcon::isSystemTrayAvailable()`, and a timer rechecks it every `AvailabilityCheckMs`. On a panel that draws StatusNotifierItems, Qt builds the item itself. That item is titled with the program's file name, and it waits on the watcher before it appears. Neither of those can be changed from outside Qt's icon, so on such panels I want the player to publish its own `StatusNotifierItem`.

The choice has to be made once, when the host is built, so that no icon ever switches kind halfway through a session. I construct a `StatusNotifierItemHosts` on the session bus and look at `registered()`, which is an optional. If a host is registered, or the watcher has not answered yet, I keep the object and use our own items. Counting "no answer yet" as yes matters, because that is exactly the case where Qt's icon would stall startup, and our item never waits. Only an explicit "no" falls back to Qt. In the item mode, availability follows the `registeredChanged` signal and the one-second poll is not started. `isAvailable()` reads `registered().value_or(false)`, so until the watcher answers, `NIM_ADD` reports false even though the item exists. That is honest, and the item stays. `m_clock.start()` has to move ahead of the early return, or the item path would measure click times against an unstarted clock.

Each `Icon` now holds either an `item` or a `tray`, and a small `shown()` accessor returns whichever exists as a `QObject`. `find`, `activated` and `send` key on that pointer, and removal calls `disconnect` and `deleteLater` through it. That keeps the existing rule that an icon whose window is mid-activation goes away only after that activation returns. `apply` branches: items take the raw `QImage` through `setPicture` and the tip through `setToolTip`, and Qt icons keep the `QIcon` path. Items get increasing numbers from `m_itemsMade` so that several icons do not clash on the bus.

The double-click pairing interval moves out of `activated` and into the connection made for each kind of icon. For Qt's icon the existing rule still applies: an empty geometry means Qt's own StatusNotifier item, which needs our pairing, and otherwise an XEmbed icon, where Qt already reports DoubleClick. Our own item always needs pairing, because the panel calls Activate once per click. So `activated` gains a `pairingIntervalMs` parameter, and the style-hints lookup goes into a helper. The comment in the activations code says Qt reports the Trigger. It should now say the click arrives as a Trigger, since it no longer always comes from Qt.

The header has to change along with this: it needs the `item` member, `shown()`, `m_itemHosts` as a `unique_ptr`, `m_itemsMade`, the new `show` helper, and the `QObject`-based signatures. Aggregate construction in `NIM_ADD` can use designated initializers, so the new member does not disturb it. I should also check that the item actually emits `activated` with the right reasons for left and right clicks.

The end-to-end test against a fake watcher should pin down the item's name: the panel must see the player's name, not the file name. Through the `ToolTip` property it should also check that the title field of `(sa(iiay)ss)` matches the player's tip, which likely means first getting the player to open a file over MPRIS so that there is a tip worth checking. It should keep the existing checks: two Activate calls 120 ms apart hide and then show the window, and a right click opens the menu.